The CSV export in the history dialog and the log save in the main window each call the platform's save-file prompt directly, with their own setup. Both should ask for a save path the same way, through one shared path, so their behaviour stays consistent and can change in one place.

Right now the history dialog's default m_chooseSavePath calls QFileDialog::getSaveFileName itself, passing the dialog as parent, the "Simpan CSV" caption, the proposed path, and the "File CSV (*.csv)" filter. The main window has its own direct use of QFileDialog for saving the log. Any tweak to how the save prompt behaves would have to be made twice, and the two could drift apart. I'll move the prompt into a shared askSavePath helper with the same arguments, in app/save_dialog.h, and have both callers use it.

The rest of the dialog stays as it is. The chooser is still a lambda that setSavePathChooser can replace, so tests keep injecting their own path and never open a real dialog. Cancel must still give back an empty string, because callers read that as the operator backing out. The QFileDialog include goes away here, and the header comments that mentioned "the platform's save dialog" should now point to askSavePath. A test should probably check that the default chooser passes the caption, proposed path and filter through unchanged.